The natural tone look only changes the final tone step. Recovery still pulls bright regions such as sky or lamps as if they were haze, and it smooths strongly across most of the picture, so the result looks flat. The natural look should restore in a gentler way that suits it.

Today RecoverRadianceCPU always runs RecoverPixels and BlendChannel with the fixed kSmoothSigmaS, whatever the ToneLook is. RecoverPixels restores every luma against the airlight, including values already above the airlight's luma. Those values are not haze, and restoring them pushes them away from the airlight. The blend toward the smoothed values also uses the transmission as it stands, so a wide range of pixels get softened. For the natural look I want a luma above y_a kept as observed, for both the pixel and the smoothed value. I also want the blend to read the transmission as t / 0.5, so only low-transmission pixels are pulled toward smoothed values.

I am adding separate natural loops and not a flag inside the hot loops. That keeps the existing per-pixel code unchanged and lets the caller choose functions once. In this header I only declare RecoverPixelsNatural and BlendChannelNatural next to the originals, with matching signatures so the two can share function-pointer types. The caller also takes the natural look's smoothing sigma from the picture size. Tests should pin two things: a luma above the airlight survives unchanged, and pixels with transmission well above 1/3 are left unblended.